Today the assignment and the practice progress are classes with their own behaviour, and they live on the CPU object. The app's store can only hold plain data, so it cannot keep them. The assignment (its title, seed, tasks and line faults) and the progress record should become plain data that the store holds. Pupils must still get the same problems as before.

Today Assignment in practice/Assignment.h is a struct with member functions. total() counts its problems, problem(n, ownSeed) produces problem n, fixed by the assignment's seed when it has one and otherwise by the pupil's own, and shownTitle() gives the title. The progress is reached through cpu.practiceProgress(), which returns something the caller changes in place. I am moving the assignment's data types into app/PracticeState.h so the store can hold them. That means the behaviour that is not data comes out as free functions, assignmentProblem(a, n, ownSeed) and shownTitle(a). The progress works the same way: the store keeps a record, and callers wrap it in practice::Progress, change it, then put it back. Giving the store a dependency on the practice logic would tie those layers together, so I am not doing that.

This test keeps its meaning and only changes how it calls in. With a seed, problem 4 must be the same for two pupils, problem 4 must be gcd and problem 5 equality, in the order of the tasks. Without a seed, more than 10 of 20 problems must differ between pupils 1 and 2. The screen code and the screen tests move to the free function and to getPracticeProgress in the same way.